The content tests (binary format, text format and content file) carry their own private class for capturing logged messages. It does the same job as the project's common test log capture and probably clashes with it by name. I want these tests to rely on the one shared capture helper, with no second copy to keep in step. Every assertion on logged text, such as "GxContentBinaryReader/ReadPos Overrun\n" or the text reader's "Line=N" messages, must keep checking exactly the same strings and counts as it does today.

The content test helper header defines its own `gxtest::LogCapture`, derived from `GxDebugListenerBase`. Its constructor installs itself with `gx::SetDebugListener(this)` and its destructor passes `nullptr`. It converts each `OnDebugOutput` text to UTF-8 straight away and stores it in `messages`, a vector of `std::string`. It also offers `Last()`, which returns the newest entry or an empty string. The binary, text and content-file tests use `log.Last()` against UTF-8 literals, and one test indexes `log.messages[0]` and `[1]` directly.

The common capture lives in "support/log_capture.h" in the same `gxtest` namespace, so keeping both is duplication at best. If one translation unit ever sees both definitions, it is a redefinition. From the way it is used, the shared class keeps its entries in `lines` as UTF-16 text rather than converted strings, and it has no `Last()`. So the fix is to include the shared header, delete the local class, and bridge the gap between stored UTF-16 and the UTF-8 literals the tests compare against.

I will add a small inline free function next to the other content test helpers. It returns an empty `std::string` when `lines` is empty and otherwise returns `gx::Utf16ToUtf8(lines.back())`. I could add a `Last()` member to the shared class, but it keeps raw UTF-16 and may serve tests that want that form, so I would rather not make it depend on the UTF-8 conversion. A free function in the content helpers keeps the conversion where the UTF-8 expectations live. It also leaves the shared class alone for whatever else uses it. The empty-list result matches the old `Last()` exactly, so any assertion that ran before anything was logged behaves the same.

The one test that checks the whole sequence, `ReadAtTheEndCountsTwoErrorsAndPeekCountsNone`, needs its size assertion changed from `messages` to `lines`. It also needs each element wrapped in `gx::Utf16ToUtf8` before the comparison. The ContentFile test names `gxtest::LogCapture` explicitly and will now get the shared type, so its `Last()` call becomes the free function too. The text format tests, including the table-driven loop in `DamagedNumbersAndBlocksAreErrors`, need the same mechanical change. The `gx_string.h` include stays because the helper still uses `Utf16ToUtf8`.

Some things still need a look in the shared header. It should register through the same `gx::SetDebugListener` path so it receives these messages at all. It should unhook itself on destruction, because the tests create a capture per test and the old one did that. It should record each call as a separate entry, not merge or split lines, or the two-entry count in the overrun test would change. It should keep the trailing "\n" in each message, since every expected literal ends with one. The old comment said the capture "counts from the start", and if the shared one behaves differently the indexed assertions would notice.

The existing tests already pin what matters and need no new cases. The exact message texts stay as they are, the `GetErrorCount()` values stay 1, 2, 3 and 4 where they are today, and so does the two-message ordering of overrun followed by the type mismatch. If all of them pass unchanged apart from how the text is fetched, the shared capture is a faithful replacement.